When a program is loaded into the editor, the choice between showing the whole file text and hiding its header is made inline in the loader. That rule should live in one named, shared place next to the program text handling, so other code that displays loaded programs follows the same rule. What the user sees in the editor should not change.

Right now, in `ProgramLoader::loadFrom`, when `skipDispLoad` is 0, the loader decides in place what goes into the editor. If `parsed.headerDigit >= 1`, it passes `text->mid(parsed.headerLength)` to `view_.setEditorText`. Otherwise, which includes older files whose header digit is 0 or negative, it passes the whole text. The comment explains that only freshly loaded text is cut. This is a display rule about parsed program text, not about the loading flow, and it is probably needed wherever a parsed program is shown. I want to move it into a helper, `programTextToShow(parsed, text)`, that sits with the program text code, probably declared in `settings/ProgramText.h`, which the loader already includes.

The helper has to keep the exact condition, `headerDigit >= 1` versus everything else, and the `mid(headerLength)` cut. The selection-restore calls around it stay as they are. While I'm in the file, I'll sort the includes alphabetically. A test should pin the boundaries: `headerDigit` of 0 and of -1 return the full text, 1 and above return the text with `headerLength` characters removed, and a `headerLength` equal to the text length gives an empty string.